Every report twyne makes today goes to standard output: "Aborting - …" messages, runtime errors, and refusals. When the merged list itself goes to standard output (for example with /dev/stdout as the output name), those reports mix into the list. A script then cannot tell the two apart. Reports, including the overwrite question and the echoed answer, should go to standard error, and only the merged list should go to standard output.

Two related holes should also close:
- An output stream that is really one of the inputs, such as /dev/stdout appended to an input, should be refused before anything is written.
- A list in a directory the user cannot write should be refused before the question is asked, as a read-only list already is.

Today the failure tests read the report from `run.out`. The temporary-file-replaced case expects exit code 12 with an "Aborting - … was moved or replaced during the run" message there. The changed-file cases expect exit code 13 there, the non-regular-file case exit code 14, and the read-only case "Runtime error 005 at check of file to be replaced." The same holds for out-of-memory (203), file-size limit (101), unreadable input (005), too many files (004) and failed chmod (005). Meanwhile `run.err` is expected empty wherever the refusal comes before the question. That tells me the question already goes to standard error and everything else goes to standard output. So a merged list sent to /dev/stdout can be interleaved with an abort message, and a caller piping the list has no clean way to separate them.

The fix I want is a single rule: standard output carries only the list (and the usage screen, help and version), and every report goes to standard error. The question already goes there, so I expect the error stream to read as one transcript: question, echoed "y", then the abort line. I'll assert exactly that where the order is known, with `Question(Path("b")) + "y\n" + Aborting(...)`. I won't redirect per call site. Whatever routine prints reports and runtime errors probably needs to target the error stream in one place, so no path is missed. That still needs a look across the sources.

Where a question may or may not come before the report, the tests should use `ends_with`: the looped changed-file cases, out-of-memory, the file-size limit and the chmod failure. Where the refusal is known to come first, `run.err` should equal the report exactly. That keeps the "no question" guarantee pinned. This covers the non-regular-file case, the read-only list, the unreadable input and the file limit. Diagnostic streams on failing assertions, like the deleted-directory check, should print `run.err` instead of `run.out`.

Moving reports to stderr exposes a new trap. If FileName3 is written as a stream but resolves to one of the inputs, the merge reads its own output and grows it until the disk is full. Examples are /dev/stdout, /dev/fd/1 or /proc/self/fd/1 when standard output is opened with O_APPEND on "a" or "b". Comparing names is not enough. The check probably has to compare the identity of the opened output with each input. It should refuse with exit code 9 and the existing "is named as an input and as the output." wording before writing a byte. I'll test the three spellings, each against one of the inputs, and check that "a" and "b" keep their contents.

The other gap is a writable list inside a directory the user cannot write. The replacement can't create its temporary file there, and the user should hear so before answering the question, as for a read-only list. The expected reports are "Runtime error 005 at creation of temporary file" for the one- and two-name forms, and "creation of output" when a third name in that directory is given. The test has to run as nobody, since root ignores directory modes. The test directory must be 0755 so nobody can reach the files. The locked directory should go back to 0755 at the end so cleanup works.

Other test files need the same out-to-err switch, and the terminal-question helper must send both streams to its file while keeping the terminal open. I'll also check that clean runs and the usage screen leave `run.err` empty.